The settings tool cannot answer two questions an operator asks every day: when will the station go live and off in the coming days, and what is the running station doing right now, or what is wrong with it. Two commands are wanted. `schedule` takes optional `--from` and `--days` and prints one line a day with sunrise, sunset and the live on and off times. `status` reports the station's last activity and its current faults, and exits non-zero while a fault lasts so a monitor can act on it. `check` and `set halvex3.conf` also need to refuse schedule rules that make no sense. The usage text should list every halvex3.conf key.

Today the tool dispatches show, check, set, seed and test-upload. For halvex3.conf, check only calls StationConfig::read and reports what parsing complains about. setConfig reads the config, calls setValue and writes it back. Nothing in the tool looks at the schedule rules that sit in that file alongside timer.txt. The usage text also lists six upload keys by hand. That list goes stale whenever StationConfig gains a key, and schedule rules are about to be such keys.

For the schedule preview, I do not want to compute on and off times a second way inside the tool. The station's own CombinedSchedule, fed with the config through setRules, and SchedulePreview::days over a TimerSettings read by SettingsStore are what decide the times. Reusing them means the preview matches what a station started at the first day's midnight would do. I build the start as midnight of the given date in the system time zone. Arguments come in option and value pairs. An option with no value, a date that is not ISO, or a day count outside 1 to 366 goes to badUsage. Any other option is rejected. Config read problems go to stderr but do not stop the preview. Rules that ScheduleRules::problems flags are reported as left out, because the schedule drops them and the operator should know why a time is missing.

Status is simpler. StationStatus::read loads the running station's status file. If that fails, I print the error and return Failure; the tests expect the message to ask whether the station is running, which probably lives in StationStatus. Otherwise I print describe() and return Success only when faults is empty. That exit code is the point, since it is what a monitor checks.

Validation goes in two places. In check, ScheduleRules(config).problems() joins the parse problems into one report, with the parse problems first. In setConfig, ScheduleRules::check(key, value.trimmed()) runs before setValue. If it objects, the error is prefixed with the key and nothing is written. I check the trimmed value because setValue probably trims too, so a value with stray spaces would otherwise pass the rule check differently from how it is stored. This needs a look.

For usage, configKeyList builds the key list from StationConfig::keys(). It starts each line at a 25-space indent to match the command column and wraps before 80 columns. It handles the first line carefully so no empty line is emitted, and chops the trailing comma. The usage string takes the list through %1 via arg(). I have to make sure the rest of the usage text has no other % sequences that arg() would treat as placeholders.

The header gains schedule, status and configKeyList declarations. A test should pin status in three states. With no file, it exits 1 with the "is the station running" hint. With a healthy file, it exits 0 and shows the last shot time and "なし" for faults. With a fault, it exits 1 and shows the fault code. Schedule deserves tests for bad --days and --from values and for a fixed date producing the expected number of lines. The usage test should keep passing with the generated key list.